A cleaned frame scan leaves its dust-cleaning buffers behind. The session keeps them after the call returns, which is about 11 bytes a pixel of the largest frame cleaned so far, and they stay for as long as the session lives. A long session that cleans one large frame keeps that memory through every later scan, cleaned or not. Once `scan_one_frame` with cleaning on has returned and its planes are handed back, the memory still alive should be what it was before the scan. A test should guard this so the retention cannot quietly come back.

Today `scan_one_frame` gets its cleaning buffers from `cleaning_workspace(session)`. That function fills the session's `cleaning_scratch()` slot the first time with a `KeptWorkspace` that wraps a `dust::Workspace`, and hands the same workspace back on every later call. The aim was to save later frames the cost of making their buffers again. The cost is that the float buffers and whatever else the cleaning sizes to the frame are never freed until the session goes away. For a full frame at high resolution that is a large amount, held whether or not the caller ever cleans again.

I could keep the session slot and release it after each scan. But then the slot exists only to be emptied, and the session stays tied to a type it has to erase behind `SessionScratch`. Instead I will have the scan clean without a kept workspace, so its buffers are made and freed within the call. `cleaning_workspace` and `KeptWorkspace` go away. The session's `cleaning_scratch` slot probably has no other user then, and that still needs a look. A caller that wants to save the allocation between frames, like the benchmark, can still lend its own `dust::Workspace`. So the benchmark's `clean_once` takes the workspace by pointer, with null meaning the scan's own way, and its comments should now say that `scan_frame` makes and frees the buffers within every call, not that a session's later frames reuse them.

The test has to measure only what the cleaning keeps, not what is made once for good. A session's unit records are allocated on first use, and so are the dust pool and the log table. So before counting, I run an uncleaned `scan_one_frame` over the same rectangle and a `clean_frame` on a small synthetic 64 by 64 frame, then drop both sets of planes. Then I read `testing::live_bytes`, run the cleaned scan inside `testing::peak_extra`, and drop the planes again before reading the count a second time. I use a 1200 by 1200 address corner of the first discovered frame at 1000 dpi, with fixed exposures and focus held. That gives 300 by 300 pixels, which is large enough that a kept buffer clearly stands out and small enough to run quickly.

Two checks keep the test honest. The peak must be at least two float buffers per pixel, so the cleaning really ran and allocated while the count was on. Without that, a scan that skipped cleaning would pass. The memory left alive afterwards must be within 64 KiB of the count before the scan. That allowance covers small incidental growth, such as log lines or containers in the session, while staying far below the roughly 720 KB two float planes at 300 by 300 would take. I also assert that `scan->cleaned` has a value and that the layout's pixels times its lines come to exactly 300 by 300, so a change in resolution handling cannot make the bound meaningless.

The frame-extent checks added to `scan_one_frame` in the same area run before registration. For a rectangle this size they should not refuse, so they do not disturb the count.